Saving with the atomic file writer must work while other threads are busy. A batch export now runs on every core against one database, and more than one thread can commit a file at the same moment. Today the commit reads the process umask by setting it to zero and then putting it back. If two threads overlap, the mask can stay at 0 for good. After that, files created later in the process get looser permissions than the user set. Committing from several threads must leave the umask unchanged.

Right now TAtomicFile::Commit reads the creation mask by calling umask(0) and then umask(mask). There is no other way to read it through umask. Suppose one thread sets the mask to 0 and a second thread calls umask(0) before the first restores it. The second thread then reads 0 as the current mask and restores 0. The real mask is lost for the rest of the process. The mask feeds the fchmod to 0666 & ~mask, which gives a file made private by mkstemp its usual rights. So the effect spreads to every file the process creates afterwards. The batch export now runs name lookups on several threads, and the archive and database lookups are being made thread-safe alongside this, so concurrent commits are now realistic.

I'll move the read into a helper in the anonymous namespace. It first reads the "Umask:" line from /proc/self/status, which only reads the value and never changes it. The line is parsed as octal. If the file can't be opened or has no such line, as on older kernels or systems without /proc, the helper falls back to the umask pair held under a function-local static mutex. That prevents overlap between commits. It can't protect against other code in the process calling umask on its own, which is probably acceptable. A test would run several threads committing at once and then check that the process umask is the same as before and that each file's mode is 0666 & ~mask.